The 11025 Hz detector rate, the key table and the tone frequencies are each defined more than once, across the audio tool header, the key detector and the benchmarks. A change to one copy could silently drift from the others. The DTMF facts should have a single source, and the unused whole-file mix-down reader should go.

Right now this header declares `tool::kDetectorRate = 11025` for itself. The strict key detector has its own `kRate`, `kToneHz` and `kKeys`, and it looks up key indices with `strchr`. The benchmark pulls in `tool::kDtmfKeys` from somewhere as well. So each layer restates the same constants, and nothing forces them to agree. I want one shared header of DTMF facts in a `dtmf` namespace, and this header should include it rather than define its own rate. The converter, the direct-read check in `StreamDetectorSamples` and `WriteDetectorWav` then use `dtmf::kRate`. I'm not keeping an alias for `kDetectorRate`, because that would just be another name to keep in sync, so every caller has to be updated.

`ReadDetectorSamples` is only a thin wrapper that collects the mix-down via `StreamDetectorSamples`. It seems to have no remaining users, so I'm deleting it, though any caller I find still needs a look. Tests should confirm that direct 11025 Hz PCM16 input is still read sample for sample, that other rates still get resampled, and that key indexing in the detector still maps each key to the same row and column.